The checked opens and the in-place writes claim that a file swapped in between the check and the open is never taken, but nothing pins that down for the cases that hurt most. A symbolic link dropped into the name after the check must not lead the program into a FIFO, a device or a file of the user's. It must be reported as the file having changed, not as a loop of links. A file that shows up where one was missing must not be written. No read of a checked file may ever be able to block. These guarantees need tests.

The file layer already has a seam, `seams::afterCheck`, that runs between the check of a name and the open of it. An existing test, `WhatTakesTheCheckedFilesPlaceBeforeTheOpenIsNotTaken`, uses it to swap in other files. No test swaps in a symbolic link. The link is the case where following it would reach something outside what was checked: a FIFO that stalls an open, a device, a note of the user's, or a dangling name that a write would create. I want tests that make each of these happen exactly at that seam. They should state what the user sees, not how the open avoids it.

For FIFOs and devices, a refused open is not enough proof. An implementation could open the target, notice the type and close it, and the damage of opening would already be done. So I put an inotify watch with `IN_OPEN` on the target and require the watch to read nothing, failing with `EAGAIN`, after each of `CheckedFile` for reading, `CheckedFile` for writing and `ReplaceFileContents`. I hold a non-blocking reader on the FIFO so that a following write-open would succeed and be seen rather than fail quietly. Since a wrong implementation could hang on the FIFO, the steps run under `RunWatched` with a deadline. Making a character device with `mknod` needs privileges, so that kind may be skipped with a note on standard output. The FIFO must always be makeable, and the assertion on the kind's name enforces that. Before each opener the previous link has to be unlinked, or the next opener's setup would write through it.

The second concern is the message. An open that refuses to follow a link probably fails with `ELOOP`, and passing that through would tell the user about a loop of links. What actually happened is that the file changed while it was opened, so the test expects exactly that text. For `ReplaceFileContents` the expected text carries the "open: " prefix. The test tries a link to an existing `notes.txt` and to an absent `absent.txt`. The notes must keep their bytes, and the absent file must still not exist afterwards, because a dangling link is exactly where a create-through-link would write.

Third, every read of a checked file should go through a descriptor that still has `O_NONBLOCK` set. Even a "regular" file on some file systems can make a read wait. The test needs a new seam that runs just before each read with the descriptor. It goes in `CheckedFile::ReadUpTo` and in the bitmap reader's `ReadAll` before its `pread`, so `seams.h` gets an `atRead` hook. The test then drives `ReadInputFile`, `ReadHolidayFile`, `FindAlmanacTexts` (after `ForgetAlmanacFile`, so a cached copy does not hide the read), `LoadFormData` and `LoadBitmap`. For each one it requires that it read successfully, that at least one read was seen, and that no descriptor had lost the flag.

Last, the in-place write of the holiday editors may create a missing file. It must create it only if the name is still missing. If a hard link to a file elsewhere takes the name after the check, both `WriteHolidayRecord` (through `HolidayFileError`) and `CheckedFile` with `O_CREAT` must refuse. The file elsewhere must keep its bytes.

`SaveBitmap` does its own checks and currently has no `AfterCheck` call before `OpenChecked`. So I add one there, and the preview tests can cover a second name or a new owner appearing in between. This file also needs `file_replace.h`, `canvas_file.h` and `<iostream>`.